A melody line in a music source text can carry a note length with a huge digit run, such as C99999999999. The parser accumulates those digits with no limit, so the int overflows. The builder should instead reject such a length with a clear fault naming the file and line, as it does for other bad input.

Today parse_melody reads the numerator of a note length, and then the denominator after a slash, by multiplying by ten and adding each digit while the characters are digits. Nothing stops the value growing, so a long digit run overflows a signed int. That is undefined, and in practice it gives nonsense tick counts that surface as some unrelated bar-length complaint, or none at all. I check the running value after each digit and fail as soon as it passes 999, with the message "a note length beyond 999 in:" followed by the first 60 characters of the line. Checking per digit means the overflow can never happen. A check after the loop would already be too late. The cap covers both numerator and denominator. A length of exactly 999 still passes, and the existing zero defaults stay as they are.

The other hunks suggest new_title's retry loop now also stops once fault is set, so a fault is not ground over 20000 attempts. That is probably needed so the build ends promptly. In the source-text test I add a row to the fault table that corrupts music/liebe.txt's melody with C99999999999. That row pins down that the builder reports the file and line, that the message contains "a note length beyond 999", and that nothing is written.